The Grid tool window has gaps. Screen readers hear only each row's name, never the value its control shows: the switch state, the slider value or the colour. An edit made while the engine is busy can leave the list showing the old values. Label edits and turning on the water level do not update the Grid either. Opening the Grid does not update its menu item or toolbar button. The list should always match the model and be usable with assistive tools.

Today `refill` gives each list item only its row index and the row name as display text, so assistive tools get nothing about the control. I plan to put the control's value text into `Qt::AccessibleDescriptionRole`. This needs one helper in the grid rows code that turns a row into text for each `GridRowType`: switch text, slider bound text, text row text, and "#RRGGBB" for colours, with the low byte of `colorref` read as red. `setSlider` changes `shown.value` directly without refilling, so it has to update that item's description as well, or a drag leaves the old value there. `editRow` currently calls `editModel` and then `refill` straight away. When the change is queued for the engine thread, that refill reads the old model. I use the bool `editModel` returns. If the edit ran at once, I refill as before. If not, I queue a second edit that calls `refreshGridLater`, so the list refreshes after the real change has been made.

The same staleness affects edits that happen outside the Grid. `labelEdit` and the water-level path in `toggleWaterLevel` change rows that the Grid shows, so each of them should also call `refreshGridLater`. `openGrid` should call `postRefresh` so the menu check and toolbar button show the window as open. Tests should pin down the colour text's byte order, a slider description that follows a drag, a list that refreshes after a deferred edit, and the menu state after opening the Grid.